The program now runs with its real sound, MIDI and drive layers, but the environment header still describes them as layers of later issues that are not built yet. That wording is stale and misleads anyone reading it. There is also no way to say where the program's data files live: the quick-start guide, the lyrics demo and the sound font. Once the program is installed, those files sit in a shared data folder rather than beside the executable. The environment should let the entry point, or a test, name that folder, and should fall back to the folder found from the running executable when none is given.

AppEnvironment is what the program entry hands the main window. Its comments still say the device lists, and the per-layer checks in DeviceLists, stand in for layers "not built yet". They say NoDevices means "no device layer built yet" and the MIDI pointer is nullptr "while none is built in". Those layers exist now, so I'll reword these comments. An environment without a layer, such as NoDevices with every list empty, is now just a headless or test setup, not a temporary gap. The behaviour stays the same: a layer's start checks and change handlers still run only when the environment has that layer.

The new need is the data folder. The known-folders code gains data_folder(). It returns installed_data_path() below the executable's folder when that directory exists, which is the installed case, and otherwise the executable's own folder, which is the build tree. I could have the window call data_folder() directly. But tests need to point the window at a temporary folder, and the environment already carries injectable pieces in the same style: library_present and end_process, where an empty value means the real one. So I'll add a std::string data_folder, ending in "/", where empty means data_folder(). TForm1Player resolves it through installed_data_folder(). AppFixture passes its own data_folder_.

The MIDI sound font comes from the data folder too. The program entry asks sound_font_in(data_folder()) when it builds the fluid library. That falls back to the system default font when the data folder's General-MIDI.sf2 does not name a file, for example a dangling link. A test should check that an empty data_folder gives the executable-derived folder, and that a set one is used as given.